Every place that works out a per-user folder does the same lookup by hand: the settings folder, the folder of the remembered store, the log folder and the runtime folder's cache fallback. Each reads its XDG variable, accepts it only if it is absolute, and otherwise falls back to a subfolder of the user's home. The settings code even keeps its own private copy of the home lookup and of private-folder creation. These copies can drift apart. I want one lookup that all of them share, so that every per-user folder follows the same rules and none can end up under "/.config".

In the settings code, GetUserConfigDir takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it calls a file-local HomeFolder, which uses $HOME if it is absolute and falls back to getpwuid_r on the password database, growing the buffer on ERANGE. With no home it logs and returns an empty CString. It then trims trailing slashes, appends "/player" and calls a local CreatePrivateFolders, which creates each missing component with mode 0700 and leaves existing ones alone. The other call sites follow the same pattern with XDG_STATE_HOME plus ".local/state" and XDG_CACHE_HOME plus ".cache", but they already call winbase::HomeFolder. So the settings file carries a second home lookup, and all four sites repeat the "absolute variable, else home plus default" rule.

I'll put that rule in winbase as UserBaseFolder(variable, default under home), returning empty when no home is known, and add MakePrivateFolders next to it. Then each site becomes one call followed by its own empty check. I'm not simply making the settings code call winbase::HomeFolder and keep its own XDG branch. That would remove only half the duplication and leave four copies of the variable test to drift. The helper has to keep what the local copies did. That means rejecting relative or unset variables, falling back to the password database when HOME is missing or relative, and returning empty rather than a root-relative path. I need to confirm that winbase::HomeFolder already does the password-database fallback, because the settings file is the one place I can see it written out. MakePrivateFolders has to keep 0700 for the folders it creates and leave existing ones untouched.

The settings file keeps its own trailing-slash trim, its WRITE_LOG message for a missing home, and its "/player" suffix. Once the local helpers are gone, the pwd.h include can go. I still need to check whether anything else in the file uses errno, std::vector or sys/stat before dropping more. The store Folder, the log directory and the runtime cache become short calls. The runtime cache keeps its own mkdir and ownership check.

Tests should pin down these cases: an absolute XDG_CONFIG_HOME is used as given; a relative one is ignored in favour of home plus ".config"; HOME unset or relative falls back to the account's home; no known home gives an empty result, and the settings are not kept; trailing slashes are trimmed; and newly created folders get mode 0700 while existing ones are not changed.